Several rotor test files each build their own rotor-on-a-recording-surface fixture, with its own timer, host and log setup. The copies are drifting apart. The tests should share a single fixture so that rotor wiring and timer behaviour are set up the same way everywhere.

The plotting test currently defines its own NoEvents host and a Plotter struct that holds a CallLog, a RecordingSurface, a ManualTimer and a Rotor. The Rotor is built directly from the surface, timer and host. Nothing connects the timer's ticks to the rotor, and the timer is not given the log. The rotor tests and the randomized tests keep near-copies of the same setup, and the rotor tests also carry count and runToStop helpers. I'm moving all of this into one shared rig header so each file includes it instead of the individual surface headers.

The rig's default constructor gives an idle host, a reserved log, a timer that logs into that log, and a tick handler that calls rotor.tick(). That is a superset of what Plotter had. In this file I can therefore alias Plotter to the rig and leave the test bodies alone.

One thing still needs checking. Plotting tests that fire the timer now go through rotor.tick(), and timer calls may now show up in the log. Any test that asserts exact call sequences could see extra entries, so those assertions need a look.